Prices such as "€628" come out wrong. The Chinese model of Tesseract reads the euro sign as a small "e" ("e628"), so the other reading never offers a "€" to put in. The main reading often reads the sign as a digit, usually a "6" it is unsure of, and that digit is never replaced. The euro sign should come through in these prices, while a digit the recogniser is sure of stays as it is.

Today put_unreadable_signs takes a sure sign from the other reading and lets it replace whatever the main reading has under it ("@" for "©", "TM" for "™"). Single digits are always excluded from the replacement, so a "6" standing where the "€" is survives next to the sign. There are two causes. The other reading, from the Chinese model, never contains "€" at all, only an "e". And even if it did, the digit exclusion would keep the wrong "6". So I normalise the other reading first. An "e" that starts a word (not inside one, so "file6" stays) and is followed by a digit in the same word becomes "€". That is with_euro_signs, and mend_by_tesseract applies it to other.symbols before the call. The same check could go inside put_unreadable_signs, but that function is generic, and the quirk belongs to one model's reading.

For the digit, I let it give way only when its confidence is below a threshold of 80. I do not drop the exclusion entirely, because a sure digit under a wide sign box is probably a real digit. In that case the sign is inserted instead. Tests need to cover three cases. An unsure "6" gives "€6". A sure "6" gives "€66". A mid-word "e" before a digit stays "e".